The till number, shift number and current cashier sit in free-standing globals, apart from the station row that the postings actually read. The two can drift apart. The login test should check the till number where the station now keeps it, and stop resetting a global that is going away.

Today the login fixture clears gTillNo in its teardown. The right-password test expects gTillNo to be "01" after a successful login. The other tests in this move switch to dmRivex->Station for tillNo, shiftNo and cashier. They set those values through test helpers in support/StationRow.h (setTill, setShift, setCashier) rather than by writing the globals. This test has to follow. The reason is that the login now records the till on the station, so the global is no longer the source of truth and probably no longer exists.

My edits here are to include StationRow.h, drop the gTillNo reset, and assert dmRivex->Station.tillNo equals "01". The other login assertions stay as they are: user level 3, category "S", access "01", gMultiTerminal false, and the stored password hash. The station reset between tests probably comes from the database fixture. That still needs a look, so that no till number leaks from one test into the next.